Running `check` on a global listing prints each system's state, but it still ends with "OK" and exit code 0 when some systems are missing or fail before the sensor connects to them. The sensor itself stays green in that case, so the check is the only place such a problem can surface. It should end with a line saying how many of the listed systems are missing or failing, and exit with the tool's failure code. Separately, the warning for more than 50 systems should say that PRTG does not officially support more than 50 channels per sensor.

Today `check_listing` calls `check_systems`, which prints "Systems: N" and one numbered line per entry. Each line holds `system_state` for that entry. That state is "missing" when the file can't be read, the run's own message when `read_profile` fails, the result of `validate_profile` when validation fails, and otherwise "found and valid". Fields carried from earlier profiles go to standard error as warnings. Nothing is handed back to the caller, so `check_listing` can't tell whether any system went wrong. After the listing warnings the check ends in "OK" with exit code 0, even for a listing where six of eight systems fail.

The missing piece is a count. I'll have `check_systems` return how many entries did not come out as "found and valid", and pull that literal into a named constant so the comparison and the returned text can't drift apart. I could instead change `system_state` to return a structured result with a flag. But every failure path already yields a string different from the valid one, and the printed line needs that string anyway, so a comparison against the shared constant is the smallest honest change. When the count is above zero, `check_listing` should replace "OK" with "X of Y systems are missing or fail before the sensor connects to them" and set the outcome to `toolFailure`. I'll leave a comment explaining why: the sensor stays green when a system is silently absent or failed.

On edge cases, a profile that is valid only because it inherits a field from an earlier profile still counts as valid. The warning about the inherited field goes to standard error and does not fail the check. A missing file counts as bad, and so does a profile whose password line marks the system as failed. Because of inheritance, the first profile missing a field has nothing to take from, fails validation, and counts. A listing with zero bad systems still ends in "OK". The count uses the same `carried` state the printed line uses, so the summary always agrees with the numbered lines above it.

I'm also rewording the over-limit warning in `listing_warnings`. "Shows at most" isn't accurate. The point is that PRTG does not officially support more than `prtgChannelLimit` channels per sensor.

The existing tests need adjusting. `GlobalListingShowsEachSystemAsTheRunReadsIt` now expects `toolFailure` and the final line "6 of 8 systems are missing or fail before the sensor connects to them". `ListingWarnings` previously listed entries with no profile files behind them. That was harmless while the check always said OK, but those systems would now all count as missing. So the test should create a valid profile for each entry, keeping it focused on the warnings, and update the 51-system text.

In `WarnsOfFieldsTakenFromAnEarlierProfile`, each case gets an expectation of whether it ends in "OK" with exit 0 or fails. The complete case and the chain of inherited fields are valid. The case with the first profile lacking Gwhost, the case with a missing profile in the middle, and the case with a bad password line are not. Running that table pins down that inheritance warnings never fail the check, while missing and invalid systems always do.